Screen readers do not identify the framed tool windows as windows. Because they are frameless, always-on-top Qt::Tool widgets, assistive technology probably sees them as generic widgets. They should be announced with a window role so users of accessibility tools can tell where they are and move around in them.

Today the TFramedWindow constructor sets the object name, turns on WA_ShowWithoutActivating, and builds the expanded and collapsed layouts. It never says what accessible role the widget plays. Because of Qt::FramelessWindowHint and Qt::Tool, Qt's default accessibility interface probably does not report it as a window. A screen reader then has no clear container to announce for the controls inside. I want to set QAccessible::Window on the widget right after setObjectName, before the expanded and collapsed layouts are built. Qt has no simple setter for a widget's role, so I will use the shared SetAccessibleRole helper from gui/widgets/Accessible.h, which is probably what other widgets use too, and not write a one-off accessible interface here.

The test screen class is getting similar work in the same series: a DescribeTile(position, checked) declaration is being added to its header, so its implementation needs writing as well. A test should create a TFramedWindow and check that QAccessible::queryAccessibleInterface reports the Window role. It should check this both in the expanded and the collapsed state, so the role holds no matter which layout is showing.